The soak test's Bench currently drives a run by wiring in a fake panel object and writing the device name into the host's fake run grid. The run tracker no longer reads either of these. It now takes the set values, limits and device name from the link state itself. The bench needs to describe its channels through that state so the soak test keeps exercising the real path. Otherwise it passes or fails on fixtures nothing reads.

Today the Bench builds a sim::FakePanel holding sval and slmt text, hangs it on st.slot[kSlot].Panel, and sets a limit string on host.panels. Connect then copies the decoded device name from recvHost into host.grids[kSlot] cell (1,0) so the record gets a name. The tracker is constructed with the state and a single host. RunTracker now takes a view, a link and a readouts interface. It names records from ChanState::DevName and decides continue-versus-start from HasBegin instead of grid cells. The start frame is apparently built from the channel's SvalText, SlmtText and StimText; the mode-fields test now fills those fields. So the panel and grid wiring in the bench is dead weight, and the grid write in Connect is what has to go.

I'll pass host three times to the tracker, since the fake host presumably implements all three interfaces, as the run-track test does. Instead of the panel, I loop over every ChanState in the slot and set SvalText to "1.00", SlmtText to "2.50" and StimText to "0". That keeps the values the old panel carried and adds an explicit zero time limit. Setting every channel, not just channel 0, covers two-channel devices without special cases.

Connect simply returns after the link settles. I'm inferring that DevName gets filled by the reply decoder on its own; that still needs a look. The soak test's check on the record name moves from the grid text to st.ch(0, 0).DevName being "QL-R11". That pins down that the decoder, not the bench, supplies the name that the record is keyed on. The rest of the unplug-and-continue scenario should hold unchanged.